The live relay connection's decisions are being moved into a pure step that gets a device record snapshot and no lock or save. To do this, that step must check whether a phone's ACK is acceptable without mutating the device record. Today that rule exists only inside the routine that also updates the record. The rule and its message must stay the same.

Right now check_peer_ack does two jobs. It rejects an ACK below last_peer_ack or at or above next_outgoing_sequence with "invalid Remote peer ACK". When the ACK passes, it advances last_peer_ack, raises last_relay_accepted_sequence, and drops pending frames at or below the ACK. The new route step in the live connection works on a const snapshot of the device and returns actions. It needs to know whether an incoming ciphertext's ACK fits, but it must not change a record it doesn't own. Copying the device and calling check_peer_ack just to read the status would be wasteful, and it would hide what is being asked.

So I'll pull the bounds test out into peer_ack_fits, which takes a const device, and declare it next to check_peer_ack with a comment stating the window. check_peer_ack will then call it, so the two can never disagree. The edge cases are exact: an ACK equal to last_peer_ack fits, and one equal to next_outgoing_sequence does not. Tests should pin both boundaries, plus a value one below last_peer_ack. The step's table cases should probably exercise them through ciphertext inputs.